Emoji images in the generated HTML point at the cache folder through an address made by gluing "file://" to a plain folder path. Depending on where the cache folder lives and on the platform, that address may not be well formed, so the emoji images may not load. The image address should be correct wherever the cache lives.

Today EmojiToHtml builds tag_start as "<img src=\"file://" followed by EscapeHtml(GetCacheFolder()). That only gives a sound address when the folder path already starts with a slash and holds nothing a URL would need encoded. A Windows path with a drive letter and backslashes, or a folder with spaces or other odd characters, probably gives a broken address. The cache folder is probably moving under a per-user temporary folder, so the path is now less predictable. I want one place that turns the cache folder into a file address, rather than each caller prefixing "file://" by hand. EmojiToHtml should call that helper and keep EscapeHtml around its result.

Other callers that build addresses from GetCacheFolder still need a look so they all share the same form. An edge case is a cache folder that cannot be had at all. The temporary-folder helper returns empty in that case, and I need to decide what the address should be then. A test should pin down the exact tag_start for a POSIX path and for a drive-letter path. It should also check that characters such as '&', '"' and spaces come out correctly in the final HTML.